When an English headword in the built Persian dictionary is an inflected form, such as "stopped" or "worse", and has no Persian translation of its own, it ends up with only a category hint or nothing at all. It should instead show its lemma's Persian meaning, headed by a line naming that lemma. The build report should also count how many entries do this, so readers get a useful translation for common inflected words.

Today the header declares BuildDictionary with just the WordNet and the sources, and EnglishEntry builds the Persian pane only from the headword's own senses. When there are none, it falls back to CategoryHint. The builder has no access to the English inflection rules or the WordNet exception lists, so it cannot tie "stopped" to "stop". My plan is to pass a WordFormTables pointer as an optional third argument that defaults to nullptr. Existing callers and tests then keep their current behaviour, and the data build can hand in tables built from the noun, verb, adj and adv exception files. I also expose FormOfLine so tests can compare its exact bytes, and I add withLemmaPersian to BuildCounts for the report.

The edge cases are in choosing the lemma. It must actually have Persian. Its part of speech must accept the ending, so "bigger" only maps to an adjective. Names like "Stopes" must not be treated as a form of "stop", and rows from the exception lists skip the part-of-speech check. The form-of line and its line break use up pane bytes, so the budget for the numbered senses has to shrink by that amount. Tests should check that "stopped" gets "stop"'s Persian, that "worse" gets "bad"'s, and that "Stopes" gets nothing.